Uninstalling an app leaves its own cookie file behind. Any plan line inside ~/Library/Cookies is refused as the user's own file, so the app's "<bundle id>.binarycookies" stays even though nothing else uses it.

The uninstall should take that one file with the app. Every other cookie, and the Cookies folder itself, must still be refused, because other apps and the user depend on them.

In `uninstall_items`, each plan line passes through `app_scope.outside(path)`. That check refuses anything among the user's own places, and ~/Library/Cookies is one of them, so an app's own cookie file is always refused. The check has to know which app the line belongs to. I'll give `AppScope` an `outside_of(path, app_id)` that judges the path as `outside` does but accepts one exception: a regular file, not a link or folder, named "<app_id>.binarycookies", matched case-insensitively the way the system compares names, sitting directly in ~/Library/Cookies once its real location is resolved. An identifier with fewer than three dotted parts owns no cookie file. Without that floor, names like "Cookies" or "com.vendor" could claim shared files. The call site passes `c.info.app.bundle_id`. I'm keeping this inside the scope check rather than special-casing it in the plan loop, so every spelling is still resolved in one place.

While I'm in `AppScope` I'll also make it compute bundle rows. That way the home's spellings and each line's spellings are worked out once. This means constructing `app_scope` before the bundle-rows loop and calling `app_scope.bundle_rows` instead of `ops::bundle_rows(path, home)`.

The test should cover these cases. Accepted: the file reached through the home link, through the real home, through a linked folder that leads into Cookies, and with a mixed-case identifier. Refused: another app's cookie, a short id, a folder or link with the matching name, a file in a subfolder, and a matching name outside Cookies. The header comment for `Planned` should mention the exception.